Several of our tests read trace and session-log files in their own ways. One file has its own helper to pull the bytes of every line from the radio out of a trace. Another has its own helper to read a log's lines. Two tests match trace entries against hand-written regular expressions that copy the trace format. When the format changes, these copies drift apart and fail in different ways. I want every test to read traces and logs the same way, and to use the project's existing trace-line parser instead of restating the format.

Right now this test file has a local function, receivedIn, that opens a trace file and reads it line by line. It runs each trimmed line through tmx9::parseTraceLine and collects the bytes of the entries whose direction is FromRadio. The trace-format test works differently. It opens the file itself, reads it all, splits on newlines, skipping empty parts, and matches each traffic line against a QRegularExpression. That pattern covers the arrow, the time in milliseconds to three decimals, the hex bytes and a summary. It then converts the captured text back into a direction, a double time, the bytes and the summary. The session-log tests have their own linesOf, and the sim-radio test has another regex. All of these restate the trace format, which parseTraceLine already knows.

I'll add a small shared test header, tracefile.h, with two helpers in a testtrace namespace. The first, lines(path), returns a file's non-empty lines, the same as linesOf does now. The second, bytesOf(path, direction), returns the bytes of every parsed entry in that direction. bytesOf generalises receivedIn so a caller can also ask for ToRadio if it needs to. The header can probably build bytesOf on top of lines. If so, it should still trim each line before parsing, as receivedIn does, unless parseTraceLine copes with a trailing newline or CR by itself. I need to check that.

In the trace-format test, I'll replace the regex with parseTraceLine. The checks it keeps are these: each non-comment line must parse, must have a non-empty summary, and must have a time that does not go backwards. The timestamp comparison changes from a double parsed from "ms" text to the integer timeNs. So last becomes qint64. Otherwise the order check would compare an integer time against a double. Direction now comes from traffic->direction being ToRadio rather than from the arrow text. Sent bytes come straight from traffic->bytes instead of from QByteArray::fromHex on captured text. The "-- " comment lines and the pass markers are handled as before.

One edge case: the old code called QFile::open under QVERIFY, so a missing file failed on the spot. lines() returns an empty list when the file won't open. Then text.first() would be undefined behaviour. So I'll add QVERIFY(!text.isEmpty()) before touching first() and last(). That keeps a clean failure when the file is missing or empty.

I'm not just making receivedIn a little more general in place. The other test files need the same reading, and leaving copies in each file is the drift I'm trying to remove. Still, parsing through the production parser means a bug in parseTraceLine could hide in both the writer test and the reader. The format test still checks the header line, the "-- exit status 0" line, and that the times never go backwards. The summary text still goes into the sentWhat and receivedWhat comparisons. So a parser that silently dropped fields would probably still show up.

In the other files, the session-log test switches to testtrace::lines and drops its linesOf. The sim-radio test drops its regex and QRegularExpression include, takes summaries from the parsed traffic, and includes describe.h, where the parser probably lives. The replay test's comparisons now use bytesOf with FromRadio. They should behave exactly as before: the replay's received bytes equal the original's, the after trace contains the expected parameter and channel-table responses, and the renamed trace contains the expected parameter response.